A user preset file can hold a parameter number that is too large for a float, such as 1e39 or 1e400. On load it turns into an infinity. The infinity does no harm when the preset is applied, because the value is clamped to the parameter's range. The trouble comes when the preset is written again, for example on a rename: the value is stored as null. When that file is read back, the parameter has no value and plays at its default. An out-of-range value should keep its sign and stay a number through a rewrite, so that rename does not change how a preset sounds.

At present readParams walks the "params" dynamic object. For each int, int64, bool or double it keeps static_cast<float>(static_cast<double>(value)). A double beyond float's range, like 1e39, therefore narrows to ±infinity. When the preset map is serialised again, that infinity comes out as null. The parser only accepts numbers and booleans, so the null is dropped and the parameter falls back to its default. The map is correct in memory and only the round trip loses the value.

I could try to change how the writer emits infinities, but JSON has no infinity literal. The better fix is to stop an infinity from reaching the map at all. I will clamp the double to plus or minus std::numeric_limits<float>::max() before narrowing. Applying the preset already clamps to the parameter's range, so the largest float gives the same sound as the infinity did, and it also writes out as an ordinary number. std::clamp passes NaN through unchanged, and that is fine: no JSON text parses to NaN, and a NaN built in code keeps working as it did. While I am in this code I am also moving the property access onto the JsonObject helpers, with jsonProperty, isJsonObject and forEachJsonProperty.

The test has to fix several things. Values of 1e39 and 1e400 with either sign must read as the largest float of that sign. A value that fits, such as 3.4e38, must stay as it is, and an ordinary 0.25 must stay 0.25. After renameUserPreset the map must be identical and the rewritten file must contain no "null". A NaN set into a built object must still parse as NaN. In the processor test I will add params equal to plus and minus the float maximum and check that they clamp to the ends of the parameter range.